The bootloader simulator always publishes its terminal so that any user can open it, the way a udev rule for the robot would. That means there is no way to reproduce the common setup where the port can be opened only by its owner, as with a dialout-group device. I want a simulator option that restricts the terminal to the simulator's own user. With it, tests can check how the upgrader behaves when another user is denied access to the port.

Today the simulator's main builds published_pty from the fixture path alone. The terminal is therefore always published the same way, and nothing reproduces the case where a user other than the port's owner runs the upgrader and is refused. The pty class is gaining a `shared` flag in its constructor. When the flag is true, any user may open the terminal. When it is false, only the owner may. So main needs a way to choose between the two. I'll add an `--owner-only` bool switch to the program options with the help text "Only the simulator's user may open the terminal", keep it false by default, and pass `!owner_only` as `shared`. That keeps the current behaviour when the switch is absent, so existing invocations don't change.

A test should start the simulator with `--owner-only` and then call run_upgrader with a different `user`. It should check that the upgrader reports the permission failure and does not hang. The new `limit` argument to run_upgrader helps here. The process-group kill in the harness also ensures that runuser's child dies on a timeout. I still need to check how published_pty applies permissions when `shared` is false.